The main window's button tool tips and the result list's tool tips are each built by hand with nearly the same code. The button tips also vanish after the default time, while the list's stay up for 30 s. I want one shared way to build these tips, so that both behave alike and the next one is easy to add.

Today TForm1::CreateToolTips and the ResultListBox constructor each create a TOOLTIPS_CLASSW window (topmost popup, TTS_NOPREFIX | TTS_ALWAYSTIP) and register tools with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. Only the list box sets TTDT_AUTOPOP to 30000. The two differ in two ways. One is the owner: hwnd_ for the form, and the root ancestor for the list. The other is which window gets TTN_GETDISPINFOW: hwnd_ for the form, and box_ itself for the list. So the helper in this header takes an owner, an "asked" window and an initializer_list of tool controls, and it always sets the 30-second autopop. That means the form's buttons gain the longer delay.

Each caller keeps its own extras. The form still sets TTM_SETMAXTIPWIDTH after the call. Both .cpp files need this header, and the implementation needs commctrl.h. A test could build a tip for two controls and check that TTM_GETTOOLCOUNT returns two and TTM_GETDELAYTIME for TTDT_AUTOPOP returns 30000.